The main window still runs font conversion by starting an external process directly. Serial instruction sending, YMODEM download, the image and font libraries and property editing are either missing from the window's setup or handled ad hoc. Closing the window while a conversion or transfer is running is fragile, because background work may outlive the objects it reports to. The window should set these features up in a clear order at start-up. On close, it should stop running conversions and worker threads and wait for them, and no property edit should reach the design while the window is being torn down.

The constructor is a sequence of small creator calls. Font work, though, is a bare `QProcess` made in `createFontProcessAndInfoDialog`, and the destructor closes it before deleting it. `sysDlg` is created inline with `new SysDlg`, unlike its neighbours. `clearDesignLists` clears `pageWidgets` and `pageRecords` itself. `createDownloadLink` lives in this file and builds `transferBox` and `progressWindow`. Nothing here creates a serial instruction terminal, a port watcher, a YMODEM worker, library tables or a font table. The property browser is wired straight to `MainWindow` slots through the managers and factories, with no object in between.

I replace the raw process with a `FontConverter` owned by the window. I connect its `checked` and `finished` signals to `slotFontConverterChecked` and `slotFontConverted`, so the slots get results instead of polling process state. Deleting the converter in the destructor then ends any conversion still running. This replaces the explicit close, which also means `<QProcess>` is no longer needed. Page bookkeeping moves behind `DesignPages::forgetAll()`, so `clearDesignLists` stops reaching into lists that other code also fills. `createDownloadLink` still gets called from the constructor, but its body moves out of this file. Library handling (`initFontTable`, `refreshFontList` and related) goes to its own file, as the header comment says. I still need to confirm that the moved definitions link.

For property editing I build a `QMyPropertySheet` from a `Managers` struct holding the browser and the five managers, plus `propertyToKey`. On top of it sits a `QMySheetApplier` that takes `form->frame` and `questionBox`. I pass the resolution text as two lambdas over `screenSizeDlg` rather than handing over the dialog, so the applier does not depend on its type. This only works if `questionBox` exists before `setUpPropertyBrowser` runs. It does, because `createMessageBoxes` comes earlier in the constructor. The image and colour factories also get `userTypeServices()` so their editors can reach what they need without going through the window.

The destructor order is the delicate part. `sheetApplier` and `sheet` go first and are nulled, so that a late `valueChanged` from a manager cannot be applied to a frame being torn down. `yModem` and `serialPortDlg` each own a worker thread. Their destructors have to stop and join those threads, and deleting them before the managers and `form` means no queued signal lands on a dead receiver. I also delete `instrTableDlg`, `imageModel`, `fontLibraryModel`, `nativeFilter`, `fontDlg`, `fontModel` and `portDlg`. I still need to check whether `nativeFilter` is removed from the application before it is destroyed, and whether the port watcher it probably serves is torn down with it.

Other places change along with this. The header swaps the `QProcess` forward declaration for `FontConverter` and adds the new members and accessors. `slotRefleshUI` retranslates `instrTableDlg`, `serialPortDlg` and `portDlg`. `refreshLanguage` calls `fillPalette` and `showImageLibrarySize` instead of doing that work inline. `createProject` now returns `bool` so callers can react when the folder, file or design cannot be set up. `FontDlg` holds its own converter with its own timeouts, separate from the window's.

Tests should show that destroying the window during a font conversion or a YMODEM transfer returns without crashing and leaves no running thread. They should check that a property change delivered during teardown never reaches the frame. `clearDesignLists` should leave `DesignPages` empty, and the applier should read and write the resolution text through `screenSizeDlg`.